When several charts show the same display list, adding items and calling ShowGraf only updates the chart it was called on. The others keep showing stale data until a full repaint. Every chart showing the shared list should show the new items straight away.

Right now ShowGraf returns early if the chart is not Visible. Otherwise it sets FLastElemOnShow to NumItems() - 1, calls AdjustCanInfoOfSharedCharts and draws the new items into this chart only. Charts that share the list see the new items but never draw them. The early return also means a hidden chart skips the bookkeeping, even though its sharers may be visible. I want to split this in two. The per-chart drawing, with its visibility check and the full-paint fallback when no chart image of the current size exists, moves into a private ShowGrafHere. ShowGraf then does the bookkeeping unconditionally and calls ShowGrafHere on this chart. It also calls it on the owner (FUseDataOf, or this chart when it uses no other chart's data) and on each of the owner's FDataUsers, skipping this chart so nothing draws twice.

Sharing is one level deep, so I don't need to walk the links recursively. AdjustCanInfoOfSharedCharts becomes a virtual override here. I still need to check that it updates each sharer's last-shown index, or they would redraw from stale positions. A test should share a list among a few charts and call ShowGraf on a user, not the owner. Every visible chart should then show the new items exactly once, and a hidden caller should not stop the others from updating.